Merging class members copies every inherited MemberEntry into each subclass's AllMembers. Deep hierarchies with many members therefore cost a lot of memory and time. A class's member lists should share the parent's and their own records instead of duplicating them, with merge results unchanged.

Today ClassEntry holds Members and AllMembers as plain std::vector<MemberEntry>. MergeClassMembers builds AllMembers from the parent's AllMembers followed by the class's own Members, so every level of inheritance copies every record again. When a class names itself as its parent, it even copies its whole AllMembers into ownCopy first, because that list grows while it is being read. I want both lists to become a shared-record list, a SharedRecordList<MemberEntry> from foundation/member_list.h, aliased here as MemberList. AllMembers then refers to the same records as the parent's AllMembers and the class's Members, and the self-parent copy becomes cheap.

The catch is writes. The duplicate-member pass changes the earlier member's Prefix. That record may be shared with a list an earlier merge already produced, so the pass has to read through a const reference and write only through copy-on-write. Other users of push_back, iteration and size, such as the parser and ClassCode, need a check that they still compile. A test should pin down that a prefix rewrite in a subclass leaves the parent's AllMembers unchanged, that self-parenting still terminates, and that the generated class code stays the same.